Several native script classes (pro actor, missile, slot, ship, actor, and the item kinds) each define their own small helpers that push a field's value or address onto the script stack. The helpers are identical apart from which object type they cast the receiver to, and their names vary between files. The same logic should live in one shared place that every class uses, so fixes apply everywhere and new bindings stay short. Script-visible behaviour and method slot numbers must stay exactly as they are.

Right now the pro actor file has two templates in its anonymous namespace, PushValue and PushReference. They take the field as a template argument, fetch the receiver through ProActorObject::Of, and push either actor.Own(Field) or actor.OwnAddress(Field) through NativeArgs(receiver).Stack(). Ship has FieldReference and FieldValue, actor has a FieldReference built on a PushField helper, and missile and slot each have their own PushReference. The item-kind file already has PushFieldAddress and PushFieldValue templated on both the object class and the field, relying on Kind::Of to check the receiver. That is the general form, so I'm moving it into a shared header, world/field_natives.h, and having every class use it. Going the other way and keeping per-type helpers would just leave the duplication in place.

In this file I include the header, delete the two local templates, and rebind slots 37, 38 and 41 to PushFieldAddress<ProActorObject, …> and slots 40 and 42 to PushFieldValue<ProActorObject, …>. Value versus address has to match each slot exactly. kProPath and kProSegmentCount push the value, while the origin and default-speed fields push an address. Mixing these up would quietly break scripts. The other native classes get the same treatment, and the item-kind file's local copies go away.

The shared templates need ProActorObject::Of, Own and OwnAddress with the same signatures, which the old code already used. A test should call each bound slot on a pro actor and check that the right value or address lands on the stack, with one check per native class.